The study tools read a solution's 17 bits only in plain binary. I want to compare that with Gray code, and check the exact probabilities against seeded runs in both codes. A level trace hides the individual moves behind each level's figures, so I want a per-move trace (`--trace --every-move`) that shows each move's bit, draw and outcome. Error messages differ from tool to tool and are only loosely checked. Each kind of error should have one fixed wording everywhere, and options a mode ignores should be refused. The tools also need `--version`, and their help should fit in 80 columns.

Today the tests treat every tool error alike. Each bad argument must give status 2, empty output, and any single line on standard error that matches "sinc-name: something". That lets a tool word the same mistake differently, or slip a misleading message past the check. I want to pin each case to its exact text: "needs a value", "is given more than once", "must be a whole number, not …", the range bounds, the float-rounding notes for `--cooling`, and the "does not go with" messages that explain why a mode refuses an option. That means the argument handling of study, reliability and landscape probably all has to move onto shared wording. The help check also changes. Instead of only finding "--help", it should look for "--version" and check that every line is at most 80 columns. `--version` must print the tool name and the build's VERSION.

Gray coding reaches the exact chain. `exact_search` gains a coding argument, and its states become bit vectors whose objective comes from `problem_objective_table(code)`. Basins are remapped with `by_state`. The comparison test between seeded runs and exact probabilities was a single TEST over two schedules and two rules. Rather than copy that loop for each code, I am making it a value-parameterised suite over `coding::binary` and `coding::gray`. A `PrintTo` and a name generator built from `coding_names` give readable test names. The tolerance stays at four standard errors of 3000 runs.

The new per-move trace needs a test that does not just trust the tool's own summary. For seed 5, I run the level trace and the move trace in each code. The move trace must have 1816 rows plus the header, which is 227 levels of 8 moves. For each move, the test checks four things. It starts where the last one left off. It is taken exactly when its delta is positive or exp(delta/T) beats the draw. Its draw column is "-" when it improves. Its before and after vectors differ in exactly the named bit, so the XOR of the two states is 1 << (16 − bit). To get the states, the test maps x back to a grid index with (x+2)·full_scale/4, rounded, and then through `state_of` for the code. After every eighth move, the level, current and best must match the level trace row.

The sample table's header column at_maximum becomes reached_best. The old name read as "ends on the maximum", but the figure is whether the best point was ever reached. The header expectation in the sampling test has to follow, while `exact_result::at_maximum` keeps its name.

The sweep now accepts `--method`. A filtered sweep should print exactly the rows of the full sweep for that method, with the same header. Building the expected rows with `copy_if` on the single-threaded full sweep checks that the filter keeps the seeding intact.

For the dialogue, the clock seed works in whole seconds. Two starts within the same second should therefore draw the same first solution. There is an edge case: two child processes can straddle a second boundary. So I record the second before the first run, and compare the two draws only if the clock still reads that second after both runs. Otherwise the check is skipped rather than made flaky.